The main window always opens at the same default size and position, whatever size and place the user left it at. The Open, Save As and Save Selection dialogs also always start in an unrelated folder. The program should remember the window's place and size, and the folder each dialog last used, across sessions.

Right now the TMainForm constructor calls resize(900, 600) and nothing else, so every launch starts at that size. WriteOptions saves only the options and the recent-files list to the INI file. I'll add Base64-encoded saveGeometry() and saveState() to the INI file under a Window section, and restore them in the constructor after the default resize. That way the default still applies when the INI file has nothing stored. Qt's restoreGeometry and restoreState reject data they can't use, so a stale or empty value should just leave the default in place. I'll keep the stored strings within a read limit of 4096.

For the dialogs, I'll keep one folder per dialog, Open, Save and Selection, in a Folders section. Save As should still prefer the table's own file name when it has one. A folder is remembered only after the user picks a file.

The test should resize the form to 640 by 420, show it, wait for it to be exposed and close it. Then it builds a second TMainForm on the same INI file and expects its size to be 640 by 420. This depends on closing the form going through WriteOptions, which I should confirm.